Menu subtitles that are too long for their row get cut at an arbitrary character and end with an ellipsis. This can split a number, so "On battery · 64% · turns off at 20%" may end in half a percentage. Subtitles should drop whole " · " parts first, and otherwise cut between words, or between characters in Chinese. The full text should stay available as a tool tip. Separately, the chosen wake-mode segment should be filled with the accent colour, with a label that stays readable on it.

ElidedLabel keeps its whole text for text() and accessibility, but it paints a tail-elided single line, so the cut can land inside "64%". I want a free function, elideAtParts(text, metrics, width). It returns the whole text if it fits. Otherwise it returns the longest run of leading " · "-separated parts that fits with "…" after it. Failing that, it cuts the first part back to the last word that fits, or the last character for Han script, and adds "…". If not even one word fits, it returns the empty string. A free function lets a test sweep every width without building widgets. The label also gets shownText(), so a test can read what is painted. The label overrides event() so that its tool tip carries the whole text when the line is cut.

The test should cover both English and Chinese for the battery status string. It should pin the exact result at widths just below each cut point. It should check that at every width from 0 to the full advance the cut fits, and that it never ends inside a word, a number or "%".

For the segment picker, the chosen fill comes from chosenFill(track, palette) and its ink from chosenText(fill). The picker factors out its track colour so that its groove and chosenFill() use the same colour.